When a table is named by a file name that carries a subfolder, such as "klient\klient.dbf" under "C:\tav\", the work-table names come out wrong. The table's own name and its work copies should sit in that subfolder. A full file path should name the same table, with one entry point for both forms.

Today `tablePath(dir, file)` keeps `dir` as the folder and cuts `file` at its first ".". It never looks for a separator inside `file`. So "klient\klient.dbf" under "C:\tav\" yields the folder "C:\tav\" and the name "klient\klient". A work table then prefixes "~z_" to that whole name and points into a folder "~z_klient" that does not exist. A dot in a subfolder of `file` would also cut the name too early. `tablePathOf(path)` already splits a full path at its last "\", "/" or ":" before cutting at the dot. So the fix is to make that the single rule, as a one-argument `tablePath(path)`. The two-argument form just joins `dir` and `file` and delegates to it. I'd rather do this than patch the two-argument form separately, since that would keep two copies of the splitting logic.

Callers of `tablePathOf` need a look and should move to the new overload. The test should pin several cases. "C:\tav\firma1\v_inne.dbf.bak" gives folder "C:\tav\firma1\" and name "v_inne". A subfolder inside the file name ends up in the folder. "C:\tav.26\dane" keeps the folder's dot out of the name. A bare "dane.dbf" gives an empty folder.